The flat dataplane directory mixes process-wide helpers such as the signal manager, logging and console output with configuration, connection and routing code. Group them into clearer subdirectories so each header's home matches its role, and make the include lists tidy and consistent across the project.

This file includes "dataplane/config.h" and "dataplane/signal_manager.h", and its include block is in no particular order. The update headers are split around the app and dataplane ones, and the widgets headers come in the middle. The signal manager is not dataplane logic; it is general process infrastructure used by the GUI entry point, the service and a test. So it moves under "base/", and config moves to "dataplane/base/config.h". Other files are doing the same split: transport goes to "dataplane/connection/", acl_rules to "dataplane/routes/", and password scrambling to "dataplane/base/". Where a file only needed logging, it probably now includes "base/log.h" rather than config.

Here I only need to point the two includes at their new paths and sort the block alphabetically, matching how the other touched files are being sorted. I'm not changing any behaviour, so the TLS shutdown comment and the code below it stay as they are. The main check is that the project still builds: every remaining reference to the old dataplane paths has to be updated, and the build's include directories must resolve "base/". The existing signal watcher test only needs its include path updated and should keep passing.